In the chart editor, clicking a tab with the mouse does not behave like opening that page from code. Clicking the Axis sub-tab, the Series, Tools, Export or Print main tabs, or a series' own tabs such as Marks, switches the visible tab, but the page behind it is never created or filled. Its controls stay empty, so editing there does nothing to the chart. A click should prepare its page just as the entry points do. A refused switch should leave the old page showing with no notification, and an accepted switch should notify exactly once.

TTeePageControl::CurrentChanged has two paths. While FQuiet is set, it only records FLast = Index and returns. Otherwise, if OnChanging is assigned and the new index differs from FLast, it quietly puts the old page back with setCurrentIndex(FLast) so the handler is asked with the old page in place. If the handler allows the switch, it quietly moves to Index again. It then clears FQuiet, computes changed as currentIndex() != FLast, stores FLast and calls OnChange if changed. The editor probably hangs its lazy page building on OnChange, which would explain why clicked pages stay empty.

The fault is in that comparison. Each quiet setCurrentIndex re-enters CurrentChanged and takes the quiet path, which updates FLast. After an allowed switch FLast already equals Index, so currentIndex() != FLast is false and OnChange never fires. This only happens when OnChanging is assigned, which is why selecting pages from code looks fine and real clicks do not. The fix is to capture the old index in a local before the quiet switches, use it for the OnChanging guard and the restore, and compare the final current index against it. I will keep the quiet re-entry as it is, because FLast has to follow what is really on screen while the handler runs. Making the quiet branch leave FLast alone would also work, but it would put FLast out of step with the control at exactly the moment OnChanging looks at the pages.

There are three edge cases. A refused change ends on the old index, so nothing fires. A handler that throws is turned into a refusal by the Guard, and the same rule applies. An accepted change fires OnChange once, because only the outer call reaches the notification.

The existing test also needs reworking. Open reads what the editor showed from inside the modal script, but EntryPointsOpenTheirPages compared those pages against probe->TabSeriesList and similar members after the entry point had returned. By then the editor is gone, so the comparison read through a dangling pointer. I will drop the Main, Sub and SeriesPage fields from Opened and keep only Series and Shown. Each page check will then run inside the script: the main page against TabChart plus a sub page, the main page alone, or the series form's PageSeries against one of its tabs. A chart-tools check will also confirm that the tools form's current tool is the one passed in.

The entry points use SetActivePage, so they never showed this bug. A new test should click the way a user does: build a press and release at the centre of the tab's rectangle, send them to the QTabBar, and confirm the current widget moved. Inside EditChart it will click the Axis sub-tab and expect PageForm(TabAxis) to exist. It will then click Series, expect a SeriesForm editing the first series, click that form's Marks tab, and check that CBMarksVisible matches the series' marks. Clicking the checkbox should flip Marks()->GetVisible(), which proves the page writes through to the chart. Tools, Export and Print should each produce their form after a click.

Finally, a bare TTeePageControl with two tabs pins the contract directly. With OnChanging refusing, a click stays put and the change count stays at zero. With it allowing, the click moves the page and the count is one. A later SetActivePage back to the first tab must leave the count at one.